In the vertical and horizontal layouts, the last adjustable child stops short of the layout's far edge whenever children before it have paddings or the layout has a child padding. The paddings and gaps are subtracted twice from its size, so a strip of empty space is left at the bottom or right. For example, the last child ends at 90 in a 100-pixel box. The last adjustable child should take exactly the room the other children, paddings and gaps leave, so that it reaches the edge. The existing tests that record the short result need to be corrected.

The current tests describe the defect as if it were intended. In a 100-high vertical layout, a fixed 20-pixel child with 5 pixels of top and bottom padding occupies 5 to 30, because its bottom padding lies inside its rectangle. The adjustable child after it starts at 30 but ends at 90. The test comment says the 10 pixels of padding "are taken off again". With a child padding of 4, the second child ends at 96, four short. The inset-and-hidden case ends at 196 instead of 206, and the horizontal case leaves the last adjustable 37 pixels wide where 59 remain.

The cause is probably in how the last adjustable child's size is worked out in both layouts' SetPos. The even share for the other adjustables is computed correctly: fixed sizes plus paddings plus gaps, taken from the available room and divided. But the last one is meant to take "the rest", and the rest appears to be computed from a running position or remaining total that already includes the paddings and gaps of placed children. The same paddings and gaps are then deducted a second time. I still need to read the exact variables in both layout classes. The symptoms match in both directions, so the fix should be the same in each.

I don't want to patch over this by clamping the last child to the box edge. That would hide the arithmetic error and would break once a fixed child follows the last adjustable one. Instead, I'll make the remaining size come from what has actually been consumed, with each padding and each gap counted exactly once. The room still owed to children after it, such as a trailing fixed child, should be left alone.

Several edge cases need checking. A lone adjustable child with top padding 6 and bottom padding 4 should span 6 to 100, since the bottom padding stays inside the rectangle under the existing rule. Two padded adjustables followed by a fixed 10-pixel child, with child padding 3, make a fixed total of 10 + 8 + 6 = 24. Each share is then 76 / 2 = 38. The first child lands at 2 to 42, the second at 47 to 87, and the fixed child at 90 to 100, which proves that trailing fixed space is still reserved. Hidden children must still take neither room nor a gap. Whether the minimum and maximum height handling interacts with the last-child computation needs a look, so I don't disturb those tests' expectations unknowingly.

The test named PaddingsOfPlacedChildrenAreCountedTwiceForTheLastAdjustable documents the bug, so it gets a new name describing the intended behaviour: the last adjustable takes what the paddings and gaps leave. Comments about gaps "counted twice" in the inset test and the horizontal test should also be corrected. Their expected rectangles change from 90, 96, 196 and 178 to 100, 100, 206 and 200.

The tests should pin down that the last adjustable reaches the far edge exactly, in both orientations, and in each of these setups: with paddings, with child padding, with an inset and a hidden child, alone, and when followed by a fixed child. They should also pin down that earlier children's positions do not move, so the fix changes only the final child's extent.